Reading well-formed UTF-8 from a stream sometimes falls back to the slower ICU converter for the whole rest of the text. This happens when a character lands where the fast decoder's output buffer fills up. The output is still correct, but large texts lose the fast path for no reason. Well-formed UTF-8 should never reach ICU. Only text from its first ill-formed or cut-off sequence on should.

In decode_utf8 the fast path fills a fixed piece buffer of kPiece units through decode_run. When decode_run makes no progress (end == i), the code sets stuck and breaks. Then everything from i on goes to append_icu_decoded. But no progress has two causes. The bytes at i may not be a valid character. Or the piece may simply have no room left for it, for example when a surrogate pair needs two units and only one remains. The second cause is ordinary buffer bookkeeping, yet today it sends the rest of the text to ICU. I want to tell the two apart by the room left. The widest character takes two UTF-16 units, so if o + 2 <= piece + kPiece and still nothing decoded, the bytes really are bad or cut off. Otherwise the piece is just full, so I end it without setting stuck, and the character probably starts the next piece.

To prove this in a test I need a way to see whether ICU was reached. I plan a thread-local count of the bytes handed to ICU, read through a testing accessor declared in the testing header. The test should place two-, three- and four-byte characters just before, at and after the first three piece boundaries, with ASCII lead lengths from end − 3 to end + 2. It checks the decoded text and that the count does not grow. It also checks the other direction: a stray 0xFF hands exactly the remaining four bytes to ICU.